When a page has a cookie or consent notice whose text is longer than the real article, the main-content extractor can choose the notice as the article. Such notices should never be taken as the article, even when they outweigh it, so that short articles still come out right.

Right now "cookie" and "consent" in a class or id count as Boiler words, so HintOf gives them -25. That is only a penalty, and a long enough notice can still outscore a short main block. It then turns up among the TopBlocks candidates and wins. Galleries, players and other stories already get -50 as Elsewhere. I want cookie notices to count as Elsewhere too. I'll name that -50 value and have TopBlocks skip any block with an Elsewhere hint, along with everything inside it, using the fact that a parent comes before its children. Making the Boiler penalty bigger wouldn't stop the notice's children from being picked.

There are two edge cases. A wrapper carrying one of these names that holds most of the page, or one left unclosed, should not remove everything. So the exclusion applies only when the block's text is less than half of the page text. The hint condition is also bounded above -100, which keeps comment blocks out of this rule. The Prune path probably needs a look as well. The test should put a long cookie-notice div holding a nested body ahead of a short main, and expect only the main's heading and lines.